Exporting the collection to an Excel workbook briefly flashes the overview window open and shut, because the export gets its cells by showing that window. The export should build the same cells directly, with no window appearing. The overview's view settings should still be stored when its option asks for that.

Today xls1Click calls FUebersicht->show() and then close(), so FormShow fills the model from DatBas and FormClose stores the view. Only after that does it read spaltenAnzahl, zeilenAnzahl and zelle from the dialog. That is a visible window pop purely to get data. It also ties the export to the dialog's model, and that model holds any user edits. I'll move the cell-building loop out of FormShow into a shared gesamtZellen(const database) function, along with the header texts and column count. That keeps the export and the overview from diverging. Then xls1Click can build the grid straight from DatBas. Row 0 is the header, and data row n maps to index (n-1)*GESAMT_SPALTEN+spalte.

For the side effect of saving the view, I'll give TFUebersicht an ansichtSichern method. It returns early unless FOptionen exists and cb_saveview_gesamt is checked. Otherwise it builds the view, records maximiert_, loads the view and calls FormClose, all without showing. The empty collection still has to yield one empty data row, so the row count works out to 2. A test should check that the exported grid matches the overview cells for an empty and a non-empty collection, with the headers in row 0.